The simulator's fleet file can only give a unit's name as text in the fleet's code page. That rules out two kinds of name: one holding bytes the code page does not define, and one longer than the 100 bytes the unit list shows (the name length byte allows up to 255). So we cannot simulate the units that show the IP-set dialog's name-handling problems. Fleet files should be able to give a name as its raw bytes. Saving a fleet must keep such names byte for byte. Files that are contradictory or out of range must be refused with a clear error.

Today ReadUnit fills u.name only from the "name" key, converting the UTF-8 text with ToCodePage. FleetToJson always writes "name" back through FromCodePage. A name whose bytes do not decode, or do not re-encode to the same bytes, is therefore silently changed on a save and reload. There is also no way to build a name of 255 bytes containing something like 0x81, which is what I need for the IP-set work. That work now sends an unedited name back as the reply's own bytes, using nameBytes and nameEdited.

I'll accept a "nameBytes" array, read with the existing byteList helper so that hex strings like "0x51" are probably handled the same way as for firmware. The reader has to refuse three things: "nameBytes" together with "name", any element above 255, and more than 255 bytes in total. I prefer a separate key over escaping inside the "name" string because the text form stays readable for normal names. On output, I write "name" only if decoding and then re-encoding gives back exactly u.name. Otherwise I fall back to "nameBytes", so the round trip cannot lose anything. The header comment describing the file format needs the new key.

The test should build a 255-byte name that starts 80, 0x81, "0x51", then check the parsed size and the first three bytes. It should encode a search reply and check that the length byte is 255 and that 0x81 sits at offset 33, showing nothing is cut or replaced. It should then write the fleet out and read it back, expecting an equal name. The refusal table gets the two new cases: "name" and "nameBytes" together, and the value 256. Both errors should mention nameBytes.